When a script row holds an amount or tip longer than the window's amount fields accept, the field refuses it and keeps what it had, usually the previous row's amount. The run then goes ahead and sends that old value without telling anyone. In the window, the tester's prompt should say which field refused the row's amount and what will actually be sent; a tip column that a prompted tip replaces should not count. Rows after a stop should be reported as not reached. The window's script tests need to match this behaviour.

Today the runner reads every line of the script up front and builds the full list of runnable rows. It hands that list to observers through `OnScriptStarted`, which is why the recorder prints "started 2: 7 8" with the line numbers. `FillWindow` writes the row's amount and tip with `SetText` and never asks whether the field took the text. That is where the trouble comes from. An amount like 10000000.00 is longer than `CAmountEdit::kMaxLength` digits allows, so the field keeps its old value. The prompt still shows "for: 10000000.00" from the row, and the transaction goes out for whatever was left in the field.

The fix is to set the amount fields through `UpdateAmount` and use its beep count to tell whether the field refused the text. `FillWindow` then returns what was refused: one message for the amount and one for the tip. It names the column, the field, the refused text (cut short if it is very long) and the value the field kept. When the options carry the tip flag, the tip is prompted for, so the tip column does not matter and its refusal is dropped.

I could make the window run refuse to send such a row at all. I'd rather keep the tester in charge, since the window run already stops to ask. The prompt gains a line saying the Amount field refused the amount and which value will be sent, and the tester can still run or skip. The unattended run has no one to ask. There a refused row fails without running, and the report's failure message carries the same reason.

The row list also changes shape. Rows are now taken from the file one line at a time, and only the count of runnable rows is worked out up front. So `OnScriptStarted` takes just the count, and every expected "started N: …" event in these tests becomes "started N". Because observers no longer see the whole list at the start, rows the run never got to need their own notice. After a stop on the third prompt, the recorder should see "not reached 4 line 4" between "ended 3: 3 kStopped" and "end kStopped". The stop test then checks the last three events instead of the last two. The recorder and the null observer probably need the new method, and I still need to check every other observer implementation.

Some cases need care. The first row must leave a value in the field, so that the refused row shows what "will be sent": in the new test that is 5.00 from the row before. A row whose tip is both too long and prompted for must not name the tip. A row that is skipped after a refusal must still end as kSkipped.

The new window test runs three rows with the choices run, skip and skip. It pins the exact text of all three prompts, so only the middle prompt names a refusal and the prompted-tip row's prompt stays clean. It checks that the second case ended kSkipped. It also pins the beeps at 2, which is probably one per refused text, since the prompted-tip row's tip is still refused by the field. On the unattended side, its tests cover the refusal messages in the report and the exit status.